The bi-weekly window's layout is too tight. The leftmost number column is narrow enough that its contents can crowd or clip, and the rows begin so close to the top that the heading area over the columns feels cramped. I want that column wider and the rows started a bit lower. The middle panels (the salary/percentage box, the Results box, the OT Earned/On readouts and the buttons) must then move right to make room. They still have to end before the second set of date/amount columns, and everything inside them must stay inside their edges, with the buttons centred.

The layout is driven by constants at the top of the file. kTop is 26, kNumberWidth is 26, and the middle column sits at kMiddleLeft 178 with kMiddleWidth 156, so it ends at 334. That is just short of kSecondSetLeft at 338, which the comment places beyond the bi-weekly window's right edge. kHeight is derived as kTop plus 26 rows of kPitch plus 8. I want a number column of 32 and a top offset of 32, so both grow by 6 pixels.

Widening the number column pushes the first date/amount set 6 pixels to the right. kSetWidth is 144, and the old gap from 26 + 144 up to 178 suggests the middle column starts a fixed distance after the first set. That means kMiddleLeft probably has to move by the same 6, to 184. What I can't do is move the middle column's right edge, because the second set at 338 is fixed. The clean answer is to shift the left edge and take the 6 pixels out of the width: kMiddleWidth becomes 150 and the right edge stays at 334. The other option would be to push kSecondSetLeft out too, but its comment ties it to the bi-weekly window's edge, so I leave it alone.

The catch is that the middle column's children use literal sizes that were fitted to the old width of 156. The descriptive labels in Frame7 and Frame3 sit at x 8 with width 140 and end at 148. In a 150-wide group box that leaves almost no right margin, so I shrink them to 136, which keeps the 8-pixel inset on the left and leaves 6 on the right. The wrapped labels lbPer and the "Max. allowable amount" text lose a little line length. They already wrap, and their heights (30 and 28) should still hold two lines, but I'll check them visually. The lb_OT and lbWk readouts start at kMiddleLeft + 64 with width 90 and so end at kMiddleLeft + 154, which would now overrun the 150 column. They go to 84 and end 2 pixels short of the column's right edge, as before. The result labels at width 100 and txtAnnual at 20 + 90 already fit, so they stay.

The Frame4 buttons are built by the button lambda at x 28 with width 100. That centres them in 156: (156 − 100) / 2 = 28. Assuming Frame4 also spans kMiddleWidth, the centred position in 150 is 25, so that literal changes as well. It would be nicer if these offsets were computed from kMiddleWidth, but the rest of the form uses literal geometry throughout, and I'd rather keep the style consistent than half-convert it now.

Raising kTop increases kHeight by 6 automatically. Anything that positions the rows from kTop follows without further edits. The middle column's own y positions (4, 112, 294, 312) are absolute and don't depend on kTop, so they stay where they are. It's worth confirming that the bottom of the column still clears the new form height, and that the readouts at 294 and 312 don't now sit awkwardly against the lowered rows.

A test should pin the invariants rather than pixel values. The middle column's right edge must stay at or below kSecondSetLeft. Every child of Frame7, Frame3 and Frame4 must lie within its parent's width. lb_OT and lbWk must not extend past kMiddleLeft + kMiddleWidth. The buttons must be horizontally centred in Frame4. The first set must not overlap the number column or the middle column. The form height should equal kTop + 26 * kPitch + 8, so the bottom row still fits.